When an upload in webfile mode does not begin with the framing a web form sends (boundary line, Content-Disposition line, Content-Type line, blank line), the program prints up to four "abend" lines, each with the raw offending line padded to 1024, and then carries on. It reads the fifth line as the header and the rest as data. Whatever the lines are, the first four are eaten as framing, so the output looks like a real result. I want such an upload refused: one clear message saying which framing line is missing and what that line holds, and then a stop.

Right now `firstline` in upload mode checks each of the four framing lines with `contains` or `is_blank_text`. On a mismatch it calls `abend`, which writes "VORPEL: " plus a fixed text and the raw line `drv.a`, padded with `pad_to_1024`, and then returns. Reading goes on, so an upload whose first four lines all mismatch produces four messages. The line after the fourth is then passed to the header read, even though the input was plainly never a form upload. The header test records exactly this: stop 0 and four abend lines. Also, `abend` echoes the raw line with no escaping, so control characters in the upload reach the output unchanged.

I'll replace `abend` with a `[[noreturn]]` `broken_framing` that writes one line and throws `Stop{kStopBrokenFraming}`. That stop code is the one `header_line` already uses when input ends during the framing, so a truncated upload and a malformed one end the same way. This is better than keeping the warning and skipping ahead. Once the first framing line is wrong, there is no good way to guess where the header is. The message names the missing part ("boundary line", "Content-Disposition line", "Content-Type line", "blank line after its Content-Type line"). It gives the line number from `drv.in.lines()` and shows the line through `quoted_excerpt`, so escape sequences come out escaped, and there is no padding.

Some edge cases need care. An empty line where Content-Type is expected must appear as ''. A first line with terminal escape bytes must show them escaped. The line number must match the line that failed, which depends on `drv.in.lines()` counting the current line; that is worth checking. The header test should pin stop 995 and the exact single message for each of the four framing lines. The start test that checks the message comes after the web response header must look for the new text.